The recording transport drops reads that return nothing, so a replayed conversation loses the quiet waits the protocol requires, such as the discard before the applet upload. The benchmark's bare client then skips pauses any real client must make, and the engine/bare ratio is unfair. Recorded streams should capture those waits and how long each lasted.

Today RecordingTransport records every write and merges consecutive non-empty reads into a single received chunk. An empty read leaves no trace in the stream. The benchmark replays that stream bare and can only account for the protocol's pauses after the fact, by printing a ratio with them taken out. What is missing is data: the stream does not say where the line was quiet or for how long. I plan to add a third direction, quiet, to RecordedChunk, plus a quietSeconds field that defaults to zero. The existing brace-initialised sent and received chunks keep compiling, and defaulted equality covers the new field. An empty read becomes a quiet chunk carrying its time-out, which is how long a replaying client has to wait before it knows nothing is coming.

This works better than hard-coding the 50 ms discard in the bare client, because the quiet chunk records where the wait actually happened in this run. The bare replay has to add a waitQuiet step for each quiet chunk, and the benchmark comment needs rewording. One open question: a quiet chunk probably has to separate the reply reads on either side of it rather than being merged into them. For the test, I'll replace the zero-time-out empty read with a 0.001 time-out and expect a quiet chunk with that duration right after the joined reply.